Several test sources do not match the project's formatting style. Headers are included out of alphabetical order, and data-driven test rows keep their string columns on one line, which the formatter rewrites. Running the formatter therefore produces a noisy rewrite of unrelated code each time someone touches these files. I want the test files brought into line with the formatter's output, with no change to any test's behaviour, rows or expected values, so that later edits show only real changes.

In this login test file, the include block lists "support/tempprofile.h" before "support/sessionfixture.h", and the formatter sorts includes alphabetically. The data functions passwordIsComparedExactly_data and namesThatCannotBeFoldersAreRefused_data add rows where two string literals are streamed one after another onto QTest::newRow on a single line. When two string literals follow each other in a << chain, the formatter breaks before the second and aligns it under the first <<. The code works. It just isn't in the form the formatter would leave it in, and the other test files have the same kind of drift: long newRow lines, unsorted includes and a nested ternary that needs aligning.

I'm taking the formatter's output as it comes and not hand-tuning the tables. I could fence the data tables off from formatting so they stay one row per line, which arguably reads better. But that adds an exception to maintain in every test file, and the drift would come back wherever someone forgets the markers. One rule, applied mechanically, is simpler. Rows that mix a string with a QString or a bool, such as the "Data differs in case: a name" row, keep their one-line shape, so only the literal-literal pairs get split.

Nothing semantic should change. Row names, the Cyrillic strings, the embedded line break in "Ма\nша" and the expected booleans and messages all stay byte-for-byte the same. The only real risk is the include reorder: if one support header quietly depended on another being included first, the new order could break the build, so I'll build the tests to check. No new test is needed. The existing suites should pass unchanged with the same rows, and a second formatter pass over these files should change nothing.